Every fuzz harness defines the same global libFuzzer entry point, and some keep helpers with clashing names such as Bytes, so the harnesses cannot live together in one build or runner. I want each target to carry its own name and behave as before.

Each harness, the formula one included, defines extern "C" LLVMFuzzerTestOneInput, and its helpers sit in an anonymous namespace. That works while every harness links alone. Once they share one binary or one translation unit, probably through a unity build, the entry points collide. Helpers clash too: grid has a class Bytes and engines a function Bytes, and anonymous namespaces merge if the files are compiled together. So I move the formula helper Value into a namespace named fuzz_formula and declare the entry with a named target macro from qorfuzz.h, here formula. A name that only varies per file is not enough, because a registry or runner needs an explicit name to pick each target.

The macro has to keep the data and size parameters with the same types and the same int return, since the body reads both and returns 0 early when size > 4096. It probably still needs to expand to LLVMFuzzerTestOneInput in a standalone libFuzzer build; that needs a look in qorfuzz.h. The other harnesses get the same rename, each with a unique target name. A test should check that each target can be found by its name, that Value still resolves inside the body, and that the formula input gives the same result as before.